One account can currently fill every back-office thread: a single client running several exports, or answers going to slow readers, leaves other clients queued behind it until a thread frees up. Each client should be held to a fair share of those threads, always at least one, so others keep getting served. Separately, the wait on a back-office answer's write is too short. A reader that is still taking a large answer slowly can outlast it, and it should not be treated as lost.

Today `back_office_` is built with `config_.back_office_workers` as its per-client limit, so one client may run on every back-office thread. The comment relies on the turn-taking between clients: once others are waiting, each finished job hands the next turn to the next client. But that only helps when a job finishes. If one client's exports are long, or its answers sit waiting on slow readers, every thread stays busy and nobody else runs. I want a hard cap per client that still lets a lone client make progress. Half the threads, and never less than one, does that. With one or zero configured threads the share is still one, and with three it is one. I'll compute it in a small helper next to the pool setup and reword the constructor comment. The client's further jobs wait in its own queue, and the fair handoff stays as it is.

The write wait is `kLongestWrite` at 120 seconds. The comment says the socket's write limit ends a write long before that. As I understand the socket, though, it only cuts a reader that stops making progress or only trickles. A reader that keeps taking a big answer can legitimately go past two minutes. When the wait runs out, the handler logs "not written in time" and the thread goes on, although the write is fine. The wait only exists so a lost notice can't hold a thread forever. So I'll raise it to thirty minutes and move the explanation up to the constant, where it belongs.

A test should submit more jobs than half the threads from one client. It should check that no more than the share run at once, and that a second client's job starts right away. It should also cover the one-thread configuration, where the share is one.